Text objects only handle a single line. A label that needs several lines, centred or justified text, looser or tighter line spacing, adjusted letter spacing, or text that wraps to fit its box cannot be made. Any line breaks in the string are not laid out as lines either. Text needs these paragraph settings, and a multi-line or wrapped text must still size itself to its box the way a single line does today. The settings must survive saving and loading. Project files written before this must still load unchanged, and files from later versions must still be readable.

Today every measurement and render in the text object goes straight to the font engine with one font request and the whole string. `MeasureExtent` calls `MeasureText`, `MeasureOverhang` calls `MeasureInk`, and `DrawContent` calls `RenderText`. `SizeForSide` treats the box's cross side minus 2 as the font height. For one line that is right. For several lines it is wrong, because the block's height is the line pitch times the gaps plus the font height. Nothing stores alignment, spacing or a wrap width.

My plan is to keep a layout on the object and route all measuring and drawing through one laid-out block built from it. `LayoutBlock` takes a size, or the current font height when the size is negative, plus an optional wrap override. Width, height, ink and the rendered mask then all agree. `SetLayout` clamps what it is given: an unknown alignment becomes left, spacing goes into its range, and the wrap width goes into 0 up to `kDrawMaxSize`. Load passes through it too, so odd values from a file cannot reach the layout code.

Sizing a multi-line text to its cross side needs the inverse of the block height. I count the newlines as gaps and estimate the size with `lineSpacing` read as a percentage of the font. Because `CTextBlock::Pitch` rounds, I then step down while the block is too tall and step up while one more still fits. I cap the size fed to `Pitch` at 1 << 24 so the int conversion stays bounded. A single line returns the cross side directly, so the old sizing stays as it is. The ink-fitting loop in `SizeForSide` keeps its four steps but compares the real block height, not the size, once there is more than one line.

A wrapped text reverses the relationship. The side along the lines sets the wrap width, which is that side minus 2 and the side overhangs, clamped to at least 1. The tied side across the lines comes from the wrapped block's height. So `GetWidthForHeight` and `GetHeightForWidth` answer for the across side when the text is wrapped, and `SetBounds` updates the wrap width instead of the font size.

The options record already carries a word count. I write the layout only when it differs from the default, using a larger word count so default texts save exactly as before. On load I reset the layout to default first. Old files with the plain count keep the default layout, and the skip loop starts past the layout words so that later additions are still passed over. Other renderers need the same per-line treatment. The vector painter probably has to lay out each line of the block as its own glyph run at the line's position, and any other paths that call the font engine with the whole string still need a look.

Tests should pin down several things. A save and load round trip must keep alignment, spacing and wrap width. A file with only the option word must load with the default layout, and a default-layout text must save without the extra words. A two- or three-line text sized to a side must have a block height at most that side minus 2, and one size larger must not fit. A one-line text must size exactly as before. A wrapped text's tied side must follow its width. Out-of-range alignment or spacing read from a file must be clamped.